After saving supplies in the main screen, the notice names the backup as "SupplyDataBase.csv.bak", a hard-coded filename. If the backup actually lands under another name, the notice points users to the wrong file. The notice should name the real backup file, so users can find their original data.

Right now Sequence_Main::SaveSupplies shows a literal Shift-JIS notice that mentions SupplyDataBase.csv.bak whenever supplyListEnd.Early() is true. The backup path comes from elsewhere, through SupplyDataBaseBackupPath(). So the message and the real file can drift apart the moment that path or its naming rule changes. I want the notice to take the name from that same source rather than repeat it.

I'll take SupplyDataBaseBackupPath(), keep only the filename through std::filesystem::path, and put it into the ShiftJisFormat template with FormatString. I use just the filename, not the full path, so the message stays as short as today's. That needs <filesystem>, plus the error_message header, which probably declares FormatString. The condition, the timers and the kLongNoticeFrames duration stay as they are. A test should check that the notice text holds the filename that SupplyDataBaseBackupPath() returns.